The packet type that carries one record or datagram's bytes through the codec still owns its buffer through a standard-library array smart pointer. The rest of the engine's byte blocks are moving onto the project's own core containers. This type should do the same, so the codec has one buffer idiom and keeps its current behaviour.

Today DatagramPacket keeps a std::unique_ptr<uint8_t[]> next to a separate m_length. Data() returns the raw pointer, and the header comment promises that the buffer is null when the length is 0. Other managers are swapping the same kind of owned blocks for Vector<uint8_t>, so I do the same here. The header then includes Core/Vector.h instead of <memory>, and Data() forwards to m_bytes.Data(). I keep m_length and Length() as they are. Deriving the length from the vector's size would ripple into the out-of-line code, so I leave that for another time.

The out-of-line constructor, move constructor and move assignment still need a look. Wherever they allocate with new or move the pointer, they should size or swap the vector instead. A moved-from packet should still have a zero length. I also need to check that Vector::Data() really returns null when the vector is empty, so the header's promise still holds. Tests should check three things: an empty packet has a null Data() and a Length() of 0, bytes written through Data() read back unchanged, and after a move the source is empty while the target keeps the bytes.